A flow file where a node's `impl` (or the processing element's `defaultImpl`) names no known implementation currently only gets a warning while it is parsed. When the node is actually made, it fails later with an error that knows the implementation only as "unknown". It does not say which node, which file or what text was written.

A load that builds nodes should instead refuse the flow with a configuration error. That error should name the node, the flow file, the element and attribute holding the bad value, the value itself, and the accepted names with a closest-match hint, so a typo like "CPPP" is easy to find.

In ParseProcessing, each node's implementation comes from its own `impl` attribute, falling back to the processing's defaultImpl. When `impl` parses to ImplementationUnknown, the code calls WarnOfUnknownImplementation and carries on. The record then holds the unknown implementation, and the type is derived from it.

I can't throw right there, because reading a flow only for its graph must still accept such a node as implementation -1. So I'll record each case and refuse later. For each node that ended up unknown and had text behind it, I note the node name, the element that held the attribute, the attribute's name and value, and FlowFileText(). The element is the node itself when `impl` was given and `processing` when the default applied. "Had text behind it" means an `impl` or a defaultImplAttribute exists, so an unknown with no given text records nothing.

A separate RefuseUnknownImplementations then throws ThrowFlowConfigurationError on the first entry. The message lists CPP, MATLAB, PYTHON or JULIA and uses ClosestNamesText over ImplementationTypeNames. I keep the entries in a member so that merged augment flows contribute too. Whoever loads with node creation still needs to call this method after augments are merged; that call site needs a look.

Tests should cover a misspelled `impl` and a misspelled defaultImpl, checking that the message names the right element and attribute. They should also confirm that a graph-only read still succeeds.